The benchmark report shows time to the first page only as a percentage of the whole run, for one process and for the many-process run. A share alone can't tell you whether the first page got faster or slower, because it moves whenever the total run time moves. The report should also give the absolute median time to the first page, in seconds, alongside the share.

Today `Series::Add` takes each `Sample`'s `firstPage` and keeps only the ratio `firstPage / wall`, guarded to 0 when `wall` is not positive, in `firstShare`. `Report` then prints the median of that ratio for the one-process and the many-process series. The absolute first-page time is thrown away at the moment the sample is added, so it can't be reported. That hides what we care about: if confinement speeds up the later pages, the share rises even though the first page arrives no later. To fix it, I'll keep a parallel vector of raw `firstPage` values in `Series`, filled in `Add` next to the others, and print its median in seconds.

I could derive the absolute value from the medians of `wall` and `firstShare`, but the median of a ratio times the median of a denominator isn't the median of the product. Storing the raw samples is simpler and exact. I'll keep the share as well, since it is still useful context. The printf format and its argument list have to stay in step: seconds (%.3f) then percent for one process, then the processor count, then seconds and percent for many. Anything that parses this report line probably needs a check. A test should confirm the printed seconds equal the median of the recorded `firstPage` values, and that the zero-wall guard still applies only to the share.